When the program starts minimized to a tray and the settings file is damaged, the user should still see the notice once. On a desktop with no tray, the window must also end up reachable, at least as an iconic window, rather than hidden. This needs a test to lock it in.

The existing desktop test, ADamagedSettingsFileIsToldOnce, covers a damaged settings file on a normal start. It checks that the notice appears, and that a second start does not show it again. It does not cover starting with --minimized, which is the case where the program wants to go to the tray. The test session has no tray, so a minimized start could plausibly leave the user with neither the notice nor a window to reach. I am extending the same test rather than adding a new one, because the fixture already has a running program and a damaged-file setup.

First I stop the previous instance with SIGTERM and check that it finishes within 15000 ms. Then I damage the file again with truncated XML and start the program with --minimized. The test should check two things. The visible notice window titled noticeTitle must appear within 10000 ms. The main window must become iconic within 15000 ms, with a message saying it stayed out of reach. Whether the app code needs a fix for this path still needs a look.